The heater tests mix two separate questions in one table: which power factor belongs to which tank size, and how a fractional or negative tank volume is turned into whole litres before the band is chosen. Each row also checks the stored power against the read-back multiplied by the factor, which repeats the production arithmetic and at one degree barely shows a difference. I want the band edges checked on whole litres on their own. The truncation toward zero should be checked by what the user actually sees in the power field, so that a wrong band or a wrong rounding shows up as a clearly different value.

Today `bands` builds a `Heater`, sets the tank to `WaterH = 1` and `BaseArea = volume`, sets the water field to 23, runs it, and compares `h.power.field.storedValue()` with `h.power.readBacks.value(0) * factor`. The rows mix clean band edges (0, 25, 51, 101, 201) with fractional ones (24.99, 50.99, …) and two negative volumes that only make sense once truncation is considered. The expected value is built by the same multiplication the code under test does, so the test mostly restates the implementation. With a one-degree difference it also depends on the read-back being exactly V.

I split this into two tests. The band table becomes a pure lookup: `litres` as `qint64`, compared against `vx::heaterFactor(litres).raw()`. The fractional rows then disappear, because once the input is whole litres, 24 and 25 or 200 and 201 are the real edges. I keep `-1 → 0.07L`, because it records how a negative whole volume is banded today. I am not changing that behaviour here. Testing the factor directly is better than adding more rows to the fixture: a wrong boundary then points straight at the lookup and not at the heater's write and read-back path.

Truncation moves to `volumeTruncatesTowardZero`. It runs through the fixture and compares `h.power.field.displayText()` with a literal string. I set the water to 32 so the difference is ten degrees and the first write is 10 V. The factors then produce visibly different results: 24.99 l gives "75 W" and 25 l gives "50 W", so truncating 24.99 to 24 and not rounding it to 25 is pinned. 200.99 l gives "201 W" and 201 l gives "141 W", which covers the top edge.

The negative rows cover the cases that matter most. -0.5 l must truncate to 0 and take factor 0.3, which shows as "-2 W" from -1.5. -1.5 l truncates to -1 and takes 0.07, which shows as "-1 W" from -1.05. Those expected strings also pin how the display rounds: -1.5 goes to -2, and 140.7 goes to 141. I need to check that the display formatting really behaves that way before I fix the strings. I also need to confirm that the read-back of the first write is whole, as the comment claims.

Comparing the display text, rather than the stored value, avoids building the expected value out of production arithmetic in the test. It also matches what a user checks. If `heaterFactor` does not yet exist as a callable taking whole litres, the heater code needs that entry point, with the truncation kept in the caller. The other test files are probably moving the same way, toward direct calls on pure functions plus a few end-to-end checks, but I leave them to their own changes.